Asking for the installation's status, for example from a new command-line status command, quietly rewrites liblist.gam or autoexec.cfg whenever a duplicated load statement is present. A look at the status must never write files. The window's periodic refresh should keep its one-duplicate-per-pass cleanup.

Today detectComponents runs loadAnalysis, engineFacts and companionChecks. Then it always calls removeOneDuplicate, once on paths.liblist and once on paths.autoexec. That is upkeep the window relies on, since each refresh strips one duplicated load statement. For a read-only look it is wrong. A status or JSON report from the shell, or any check that only wants to describe things, would change the user's files as a side effect. I could split out a separate read-only detector. That would duplicate the whole sequence and the settling of notes and states. I prefer to add a boolean parameter that gates only the two removeOneDuplicate calls and to default it to true in the header, so existing callers keep their behaviour unchanged.

The header comment needs updating to say the removal is skipped when upkeep is off. Everything else still runs as before, including the NeedsMetamod note and settleStates. Note that liblist, the shared scratch list, is still filled in either way. A test should build an install where a load statement is duplicated in liblist.gam and run detection with upkeep off. It should check that both files stay byte-identical and that the report matches what a normal run reports. With upkeep on, exactly one duplicate should go per call.